Every item in the virtual file tree stores a complete WIN32_FIND_DATAW listing record, about 592 bytes each. Most of that record is the fixed name and short-name buffers, and for almost every item those only repeat data held elsewhere or sit empty. An archive with millions of entries therefore spends a lot of memory on duplicates. Per-item memory should be much smaller. Listings must come out exactly as they do now: the same attributes, times and size, cFileName holding the first 259 units of the name, and the archive's short name when it provides one.

Right now each TvrnBaseItemImpl keeps a WIN32_FIND_DATAW FFindData member and exposes it through GetFindData() as a pointer that callers read and write in place. SetName stores the name in FName and also copies it into FFindData.cFileName through CopyToBuffer, truncated to 259 units. The importer writes attributes, the three times, the size split across high and low words, and a short name of at most 13 units directly into that record. FillItemTimes fills zero times in the same record. The name is therefore stored twice, and every item carries a cAlternateFileName buffer that almost always stays empty.

My plan is to split what the record actually says from the record itself. I'll add a small TvrnItemInfo holding the attributes, creation, access and write times, and a 64-bit Size, and expose it through GetInfo() for in-place access. GetFindData then builds the record on demand into a buffer the caller owns: it zeroes the record, copies the fields over, splits Size into nFileSizeHigh and nFileSizeLow, copies FName with the same 259-unit CopyToBuffer, and adds the short name if one exists. The short name goes behind a std::unique_ptr<UString>, so the common case with no short name costs one pointer. I'm not shrinking the existing record in place or keeping it as a cache, because that would still pay for the full record on every item. Listing is not hot enough to justify that, and building the record costs only a few copies.

On edge cases, SetShortName should keep the importer's current rule: an empty value, or one longer than 13 units, means no short name. Here it resets the pointer rather than being skipped. Since the record is now built fresh each time, cFileName always follows FName and never goes stale. That means AssignName no longer needs to copy the name anywhere. The constructor's default attributes (directory or normal) move to FInfo.Attributes. Storing Size as one value also lets the extraction callback read it directly instead of putting the two halves back together.

Every caller of the old pointer-returning GetFindData has to change. The 7z importer writes through GetInfo and SetShortName, FillItemTimes works on TvrnItemInfo, and the extract callback reads GetInfo()->Size. The file system's listing and lookup paths probably also use GetFindData and need to switch to a local record with the new signature, so I still need to check those.

For tests, the existing checks move over. Default attributes are read through GetInfo, the times filled by FillMissingTimes are checked on TvrnItemInfo, and implicit folders still report FILE_ATTRIBUTE_DIRECTORY with zero times in a generated record. After FixNames, cFileName in a generated record must still equal the item's name. It is also worth checking that a size above 32 bits splits correctly, and that a short name longer than 13 units leaves cAlternateFileName empty.